When a player loses the connection during a game and comes back into the same game, the client treats him as someone joining late. The round review restarts the game's record and the current round, so the round history looks broken. Coming back should keep the record and add only the finds other players made while he was away.

Today GameMessages::loadstats always emits gameJoined. RoundReview::joinGame answers that by treating the client as a newcomer. It rebuilds the carried-in totals, adds every seat's find, and emits gameOpened. GameClient already knows when the client is back in its own game, through m_backInGame, but it uses that only to resume the clock. So after a reconnect the review reopens the game as if joined late. It also probably adds finds it already recorded twice. The board that is sent again also closes and reopens the round in loadBoard.

I keep one body, a private takeStats with a rejoined flag, behind two entry points. The client picks loadstatsOnReturn when m_backInGame was set and emits a separate gameRejoined that carries only the seats. RoundReview::rejoinGame then adds only the unseen finds, meaning found seats for which m_current.findOf gives nothing, and skips gameOpened. I split that filtering into addUnseenFinds so joinGame can share it. In loadBoard, a board for the round already open must be ignored. A test should pin this down: round 2 goes on with no extra round recorded. It should also pin Ann's find at 8 points as not seen, the clock at 20 seconds, joinedLate false, and the final totals.